The signals test carries its own private helper for waiting until a new modal dialog appears, while the shared test support is meant to be the single home for helpers like this. Two copies of the same waiting logic can quietly drift apart. The test also compares lists of leftover run folders and relies on whatever order the directory listing returns. I want the signals test to use the shared modal-waiting helper, with the same behaviour it has now, and to compare folder lists in an order it sets itself, so the check does not depend on how the listing is sorted.

Today whenModal records the active modal widget at call time. It then starts a 10 ms QTimer parented to qApp, and on each tick looks for an active modal widget that is visible and differs from the recorded one. When it finds one, it stops the timer, schedules the timer for deletion, and calls the callback with that widget, leaving the dialog open. runSuiteIn depends on all of this: for "message_box" it waits for the refusal box, and for the nested report states it waits for the report, then, inside that callback, registers a second wait before clicking cmdSave or cmdPrint. That nested call records the report as the current modal, so the new waiter only fires for the save or print dialog on top of it.

I am switching all three call sites to testsupport::whenNextModalOpens and deleting the local copy, along with the QTimer include it alone needs. I still need to confirm that the shared helper matches what is here: it must record the current modal when it is called, skip that widget and invisible ones, fire only once, and leave the dialog open. If it closes or answers the dialog the way the window tests' dialog helpers do, the "report" state breaks, and so do the nested states, which need the report to stay up. I also need to check whether the functional and QPointer includes are still used somewhere else in this file before touching them.

In leftoversOfKilledRunsGo, runFolders now builds the list from entryList, sorts it explicitly and returns it. The test no longer relies on the directory's default sort, so comparing folder lists before and after a killed run does not depend on the listing order. The test should still show that a killed run's folder stays behind and that a later run removes it.